The password dialog builds its own look inline: a fixed size, a yellow filled background and a bold 8.25-point sans-serif font. That setup should live with the other shared class helpers so other dialogs can reuse it, the password prompt keeps looking the same, and the styling is kept in one place.

Right now the motpasse constructor sets its own fixed size through px_taille(largeur, hauteur), turns on autofill, sets the Window palette colour to pure yellow (255, 255, 0) and sets the font to police_sans_serif(8.25, true). Nothing else can get that look without copying those lines. I'm moving them into a free function in the shared class-tools file that takes the QDialog by reference along with the width and height. That makes me include QDialog and the measurement header there. The constructor then makes a single call passing *this. I'm passing the size in rather than hardcoding it because the dialog dimensions belong to the caller. A member function or a base class would be too heavy for six lines of styling.

The order of the calls stays the same, so the result should be identical. The palette is copied from the dialog, edited and set back, so other palette roles are not touched. I'm making the same kind of cleanup for the Image1 mouse handling in Form1 and exo at the same time. A test, or a visual check, should confirm that the dialog still has the same fixed size, the yellow window colour and the bold 8.25-point font.